Every row of an instruction table carries fields the interpreter rarely touches: the array extent, the per-operation private memory, the code emitter and the jump target. That makes each row larger than the hot loop needs and wastes cache on large tables. The wanted outcome is a compact row that holds only what every dispatch reads, with the rarely used per-row data kept alongside it, one entry per row. Jumps must still land on the same rows. The random table generators used by the tests must build tables in the new shape so the existing tests keep exercising the interpreter and compiler correctly.

The generator in this file builds random tables row by row. For each opcode it sets the handler and operands, writes `row.extent` from `CellExtent` for the array operations ("mra", "flk" and the other shape), writes `row.privateMemory` from `PrivateMemoryFor`, and afterwards resolves jumps by assigning `row.target`. Loops get an extra counting row pushed before the jump, and one `end` row closes the table. `fillRepeatingTable` likewise assigns `target` directly. Once the extent and private memory move off `Instruction` into a parallel `InstructionDetail` vector on the table, and the jump target is written only through `SetJumpTarget`, none of these assignments compile any more.

The key invariant is that `table.details` stays index-aligned with `table.rows`, because the interpreter reaches a row's detail by its position (`DetailOf(row)`, used by opFlk, opHlg and opDll). So every push onto `rows` needs a matching push onto `details`. That covers the ordinary row, which gets its filled detail, the counting `down` row inserted for loops and the final `end` row, which both get an empty detail. I also clear `details` together with `rows` when a table is refilled. Skipping the counting row's padding entry would shift every later detail by one, and flk/hlg would then check against the wrong extent.

For jumps I call `SetJumpTarget` rather than writing a field. I don't know how the target is stored now; it probably shares storage with another field of the slimmed row, so going through the helper keeps the generator in step with the parser's `closeTable`. The clamping and the loop-entry adjustment stay as they are. For `fillRepeatingTable` I still need to check whether it fills `details` anywhere else; if it pushes rows without details, it needs the same padding.

A test should check that every generated table has exactly as many details as rows, including tables with loops. It should check that flk and hlg rows see the extent of their own array operand, and that jumps still land on the rows the old `target` assignment chose. The fingerprint now mixes in `details.data()` and each detail's fields, so repeated builds from the same seed should still give the same hash.